The sandbox builds the Windows process around a module itself. It binds the process's imports and hard-wires the thread block into FS, so the generic emulator is tied to one Windows process model. The process, with its import table and compiler-runtime list, should be its own layer on top of the sandbox's interface. The file checker's import and runtime checks must keep giving the same answers.

Today the sandbox engine creates a Process in map_memory, asks it to resolve each import that has a name in bind_imports, and enters user mode with the process's thread block as FS. The import table (ImportSpec, find_import) and is_compiler_runtime live in the emu namespace next to the engine. That couples the generic sandbox to Windows process details. Once the process moves into its own layer, the sandbox takes an FS segment from its caller and gives every import a stub, and the layer above rebinds the imports it provides. Callers then have to build the sandbox with the process's thread segment.

This checker only reads the import table and the compiler-runtime list. Its part is small: include the process header from its new home and call winproc::find_import and winproc::is_compiler_runtime in place of the emu versions. Runtime classification and the list of missing functions should come out the same, since the entries and the lookup (lower-cased dll, exact name) carry over. The existing check tests should still pass unchanged. I still need to find any other users of the old emu names and move them too.